The tests still set and read form state by string name through a reflection-style helper. One example is writing `sSQL_RESULT` on the selection window before the letter flow runs. A typo or a rename only shows up at run time, as a false return value. These tests should use the forms' real C++ members, so the compiler checks such access and the tests stay readable.

In the test where the selection window is the source, the test loads `frmSelectie` as a plain `QWidget*`. It then uses `ByName::set(selection, "sSQL_RESULT", result)` inside a `QVERIFY` to seed the result query that the Word letter flow later reads. Nothing in that call is typed. If the member is renamed, the build still passes and only this check fails. In the other test files, the same helper is used to set `ID` on the address card, read `lAdresID` from the label dialog, and call slots like `cmbBron_Changed` and `cmdPrintLabel_Click`. The whole test suite is moving away from it.

I'll cast the loaded widget with `qobject_cast<frmSelectie*>`, keep the `QVERIFY(selection)` so a failed load or a wrong class still fails cleanly, and then assign `selection->sSQL_RESULT` directly. That means including `mainwindow/frmSelectie.h` and dropping `framework/ByName.h` from this file's includes. This probably relies on `sSQL_RESULT` being a public member of `frmSelectie`, which I should confirm. Wrapping a plain assignment in `QVERIFY` no longer makes sense. The test keeps checking what it checked before: that the temporary Mailing document is created, and that the selection window hides and comes back. Only the way the state is seeded changes. The other test files get the same treatment, including the unused `ByName.h` include in the LetterLog file.